The EPS export device has to report the same paint-device metrics (size, resolution, millimetres, colour depth, pixel ratio) as the WMF device, so a painting comes out at the device's resolution and looks like the same painting on an image. Today those answers live only inside the WMF device, so a second device would need its own copy that could drift.

WmfDevice::metric answers every PaintDeviceMetric itself. It returns m_width and m_height, m_dpi for all four logical and physical DPI queries, and width*254/(dpi*10) for the millimetre sizes. Depth is 24, colours 1 << 24 and the device pixel ratio 1. The scaled ratio comes from devicePixelRatioFScale, and anything else gets 0. None of that is specific to WMF: it describes a plain raster-like surface of a given pixel size and dpi. The EPS device needs exactly those answers, because its tests compare Ghostscript's rendering against the same painting on an image and expect the bounding box to be the whole device.

Rather than copy the switch, or have the EPS device inherit from WmfDevice only to reuse metric(), I'm moving the switch into a free function that takes a QSize and a dpi, and WmfDevice::metric becomes a one-line call to it. It must keep the integer millimetre arithmetic and the 0 for unknown metrics, so WMF output does not change. The EPS device should then call the same function. A test should check that both devices report identical metrics for the same width, height and dpi, including the millimetre values.